Two places check that a repository holds the revision link of a manifest digest: resolving a stored reference and removing a manifest. Each copies the same lookup and the same error messages. They should share one check so the two cannot drift apart.

Today resolve_stored and reg_manifest_remove each build the revision-link path with manifest_rev_path and call file_presence on it. A negative result sets "cannot query revision link: repo@digest". Zero sets REG_STATUS_NOT_FOUND with "manifest not found: repo@digest". The two blocks are identical apart from the variable that carries the digest text: the reference in one, the digest in the other. I am moving the check into a helper in the manifest storage code next to manifest_rev_path and declaring it in the header with the other path functions. The helper takes the hex, which drives the path, and separately the full "sha256:<hex>" string, which only feeds the messages. That way both callers keep their current wording without rebuilding the digest.

resolve_stored can now return the helper's result directly. reg_manifest_remove calls it before its tag scan. Its local path buffer stays, probably for the later steps. A test should pin down that a missing link gives NOT_FOUND with the same message from both resolve and remove, and that a query failure still reports the I/O error.